The demo-site fill helpers can only populate the coupons and uses tables from row 1 up to a count. They assume the tables are empty. A test that wants to grow a table that already has rows, for example to add more coupons or uses after an earlier fill, has no way to say where to start. The helpers should be able to add any range of rows, first through last. Existing callers that fill from 1 should keep working unchanged.

Right now FillCoupons and FillUses take a count. They hand it to InChunks, which always starts at 1 and walks in steps of kChunk, capping each chunk at count. Each chunk becomes an INSERT ... SELECT over Seq(first, last), and the ids are the sequence values themselves. Adding rows above existing ones would therefore collide on coupid or useid, because everything starts at 1. The simplest fix follows what the code already does. InChunks takes a starting and an ending value and loops from the start to the end with the same chunk size. The two fill functions pass both ends through.

For the signature I'm choosing last as the main argument and making first an optional trailing parameter that defaults to 1 in the header. Existing calls like FillCoupons(site, n) and FillUses(site, n, coupons) then mean the same thing: n becomes last, and filling from 1 to n matches the old count. I'm not adding an overload. I also rename the lambda parameters to from and to so they don't shadow the outer first. The header comment should no longer say the tables must be empty.

For FillUses, each coupid is still derived as 1 + (seq - 1) % coupons. A later batch of uses therefore keeps cycling over the same coupons, continuing the pattern. Edge cases: if first is greater than last, the loop body never runs, which is fine. The final chunk is clipped with std::min(to, ...). A test should fill 1..N, then fill N+1..M, and check that the table holds exactly M rows with no duplicate keys. It should also check that the old calls with a single count still produce the same rows.